Saving the state file reports only true or false. When a save fails, nobody can tell whether the folder could not be made, the temporary file was held by another program, a write failed, or the final replace was refused. A large library can also be saved into a file bigger than loading accepts, replacing a good file with one that can never be read back. Saves should say why they failed, in one English sentence plus the system's error code when the system refused a step. They should also never replace the file with one a load would refuse.

Today WriteStateFile returns a bare false from every failing step: folder creation, CreateFileW on the ".tmp" file, the streamed write, the flush, the close, and the MoveFileExW replace. SaveAppStateToFile turns any exception into the same false. Nothing records which step failed or what the system said. The load side already has a reason channel through failureReason and ReportFailure, but LoadAppState neither takes nor forwards one. When GetAppStateFilePath is empty it returns Failed with no sentence at all.

The worse problem is size. Loading refuses files above MaximumStateFileSize, but saving never counts what it writes. A big enough library gets written, flushed, and renamed over the old file, and then the next start cannot load it. I want the limit raised to 2147483647, the most text the platform's conversions take in one piece. I also want the save to enforce the same limit, so every file Velmora saves can be loaded again.

For the failure report I'll add an optional out-pointer to a small struct holding a reason string and a uint32 system error that is 0 when the system did not refuse anything. It defaults to nullptr, so existing callers keep compiling. Exceptions are not an option because the header promises nothing here throws. A ReportSaveFailure helper fills the struct when present and returns false, so each failing step stays one line. The size check belongs inside the sink passed to WriteUtf8State. It keeps a running uint64 total and stops before writing the piece that would cross the limit. Serializing to a buffer first would hold the whole library twice, which the streaming design exists to avoid. Because the check fails before the rename, the old file survives. A static_assert ties the limit to the number spelled out in the sentence.

The ordering details matter. GetLastError has to be read right after the failing call. For the replace, that means reading it before DeleteFileW on the temporary file, which would otherwise overwrite it. For writes, the capture happens right after WriteAll returns false, which probably still reflects WriteFile's error. When the sink refuses a piece, the writer probably throws. Catching std::exception must then keep the sink's sentence if one is already set and fall back to what() only otherwise. std::bad_alloc becomes "Out of memory." A failed CloseHandle only counts if nothing failed earlier, so the first cause wins. Folder creation goes through std::error_code, not a Win32 call, so it reports 0 as its system error.

On the load side, a folder sitting at the state path should get its own sentence instead of whatever file_size reports. That means checking is_directory before the size query. LoadAppState takes and forwards failureReason. Both it and SaveAppState report the same sentence when the local application data folder is unknown. The window's message boxes can probably use these reasons, but I still need to look at those callers.

Tests should pin the exact sentences and codes. A reader holding the old file without delete sharing should make the replace fail with "Failed to replace the state file." and a nonzero code, and leave the old bytes intact. Another program holding the ".tmp" file with no sharing should produce "Failed to create the temporary state file." with ERROR_SHARING_VIOLATION. A folder at the state path should make the save fail at the replace and leave the folder's contents alone. The OpenedFile helper now lives in shared test support, so the state-file tests need the local copy removed.